When a port is open but the unit never answers, the status bar keeps saying it is waiting for parameters and gives the pilot no hint. The pilot also cannot tell which unit and firmware answered, or that it is the simulated one. After 3 s of silence, tell the pilot to check the cable and power. Name the unit once it answers, and stop naming it when the link is lost.

Right now LinkEngine keeps `ticks` and a `silence` counter. When `silence` runs past SilenceLimit it drops `linkAlive`, says "Unconnected" and calls loseLink. It also stores `model` and `version` from each reply. Nothing is emitted for "port open, nothing valid arrived", and nothing is emitted when the unit first identifies itself. I'm adding a separate `quietTicks` counter instead of reusing `silence`. It only counts while a port is open, is reset in portOpened and in handleReply, and fires `noAnswer` exactly once when it equals NoAnswerTicks, which is 150 ticks or 3 s. Because it is reset on every valid reply, it fires again after a loss. `unitIdentified` fires when the link was dead or when the model or firmware changes.

The header needs the constant, the counter and the two signals. SerialProcessThread then connects them to the status text and to its unit label. I'm also setting `linkAlive = false` before emitting "Unconnected", so a handler that reads the state sees the link as dead. A test should check that there is no message at NoAnswerTicks−1 and one at NoAnswerTicks, that the unit name and the "Simulated unit" title show once the unit answers, and that both the message and the clearing come back after a loss.